The title image code still manages its Windows resources by hand. Decoding frees the global memory block and releases the stream separately on each exit path. The loader thread deletes the bitmap only on one branch. Starting the thread closes its handle in a separate step. Each early return is one forgotten call away from a leak, and the surrounding dialog code is moving to scoped ownership. I want every resource in this code tied to an owner that cleans up on every path. Behaviour should not change: same results, same hand-offs to the stream and to the dialog.

Today `Decode` calls `GlobalAlloc` with `GMEM_MOVEABLE`, locks the block, copies the data in and unlocks it. It then calls `CreateStreamOnHGlobal` with delete-on-release set to TRUE. Before that call succeeds, the block has to be freed by hand: once when `GlobalLock` fails and once when the stream cannot be made. After it succeeds, the stream owns the block, and the raw `IStream*` is released once at the end. `TitleImageThread` deletes the bitmap itself only when `PostMessageW` fails. `StartTitleImageLoad` closes the thread handle right after `_beginthreadex`. All of this works, but ownership is spread across branches, so adding an early return means remembering every cleanup.

The shared scoped-handle header gains owners for global memory, GDI objects and COM references, and the dialog already uses `ScopedFont`, `ScopedBitmap` and `ScopedHandleObject`. So I'll use the same owners here rather than write local guard structs or a `goto cleanup` block. The main subtlety is the hand-offs. The global memory must be freed by its owner only until `CreateStreamOnHGlobal` succeeds; after that I call `Release()` on the owner so the stream frees the block and there is no double free. Likewise, the bitmap owner in the thread gives up ownership only when the post succeeds. The dialog's `kTitleImageReadyMessage` handler then adopts the bitmap with `title_image_.Reset(bitmap)`. If the window is gone and the post fails, the owner deletes the bitmap, as the current code does explicitly.

The stream now lives in a `ScopedComReference<IStream>` filled through `Receive()`. It is released when `Decode` returns, which is after `shutdown(token)`, the same point where the manual `Release` happens today. The GDI+ startup, decode and dispose sequence stays the same apart from passing `stream.Get()`. The thread handle goes into a `ScopedHandleObject` and closes when `StartTitleImageLoad` returns. The `delete job` on failure stays, because the thread never started and never took the job.

One edge case needs checking. `_beginthreadex` signals failure with 0, and I test that through the owner's bool conversion after casting to `HANDLE`. That only works if `KernelHandleTraits::Invalid()` is NULL and not `INVALID_HANDLE_VALUE`. The dialog's `worker_` relies on the same convention, so it is probably NULL, but I want to confirm it in the traits. A failed `GlobalLock` now returns NULL and lets the owner free the block, matching today's explicit free.

A test should check three things. Valid image data still decodes to a bitmap. Garbage data returns NULL without leaking the global block or the stream. Posting to a destroyed window deletes the bitmap rather than leaking it. GDI object counts before and after are a reasonable check for the last case. A test should also confirm that a failed thread start still frees the job and returns false.